Making a large plain text all capitals or all small letters freezes the window. The conversion runs on the UI thread, piece by piece, and the user can neither watch it nor stop it. Print, find, and sending to a clip already run, or are about to run, as cancellable long operations with progress. Case conversion of a big text should work the same way: the window keeps answering, progress is shown, a cancel leaves the text as it was with neither mode checked, and a finished conversion replaces the text as one step. Formatted documents should behave as they do today.

Today `CaseTools::convertInPlace` always calls `ui.Text1->mapText(caseMap(mode))`. The comment says a large plain text is converted piece by piece where the pane keeps it, without being copied whole. That saves memory, but the whole mapping runs on the UI thread. With a big file the window stops answering until it is done, and there is no progress and no cancel. The other tools are moving onto the viewer's long-operation runner. Find, print and clip sending each take a piece-sharing snapshot of the text, work on the operation's thread, and report back in a completion callback. Case conversion should follow the same pattern.

The snag is that `mapText` edits the pane in place, and that cannot happen off the UI thread. So I split the path on whether the pane would treat the result as new text. The pane offers `mapsAsNewText()`. When it returns false, which covers formatted documents, I keep calling `mapText` as now. Formats, save behaviour and the single undo step stay exactly as they are. When it returns true, I make a shared `TextBuffer` from `plainTextBuffer()`. That copy shares the pane's pieces until each one is converted, so memory stays close to what it is today. The work lambda calls `mapPieces` with a callback that checks `isCancelled()`, adds the piece's size to the done count, and applies the map. A shared bool records whether anything changed. The total is the text length, and the label depends on the mode.

In the completion callback, a cancel means nothing was converted. The radio buttons must then show neither mode, just as in the read-only branch of `convertWhole`. I pull that loop out into `clearModes()` and call it from both places. If the run was cancelled or nothing changed, I leave the pane alone. Otherwise I hand the converted buffer over with `takeMappedText` under a `QScopedValueRollback` on `m_converting`. I probably need that guard because the pane's change notification would otherwise be read as a user edit. I then reset `m_changedFrom`/`m_changedTo` as `convertWhole` does.

I also need a busy guard. If `m_viewer.isBusy()`, I return without starting anything. The cap and min actions should call `waitForOperations(m_viewer)`, like print and copy-text in the text tools, so they are disabled while another operation runs. One open question is the path that returns early on busy: `convertWhole` still resets the changed range afterward. With the actions disabled that path should rarely be reached, but I want to confirm the radio state stays consistent there. The lambda captures `this`, which is fine only as long as the runner delivers completion on the UI thread while CaseTools is alive. That is worth checking in the runner.

I choose a copy with shared pieces and a swap at the end over locking the pane or converting on the UI thread in time slices. The swap keeps the pane untouched until the result is known, which makes cancel trivial: nothing to roll back. It also reuses the buffer sharing the other tools already rely on. The cost is that the result must replace the text through `takeMappedText`. I still need to check that this yields one undo step and keeps what a save keeps.

Tests should cover several cases. A large plain text converted to upper gets replaced and the changed range is reset. A cancel leaves the text identical and unchecks both radios. A text that needs no change is not replaced. A formatted document still goes through `mapText`. A request while busy does nothing.